Several PDF output tests each draw their own expected page to compare with the report's PDF, and every one of them repeats the same three lines to set up the writer: 600 dpi, an A4 page of 210 × 297 mm, and zero margins. The duplication is noise, and it is easy for one copy to drift out of step with the others or with how the report itself writes PDFs. I want that page setup to be defined once in the test file and used by each of these tests, with no change in what any test checks.

In the tests PdfTextsComeOutAsQPainterLaysThemOutInTheirFrames, PdfRichTextsComeOutAsClippedToTheirFrames, PdfLinesComeOutAsDrawnInPoints and PdfPageLooksAsItsItemsDrawnInTheirOrder, a QPdfWriter is built on a QBuffer to produce the expected page. Each test then sets the resolution to 600, the page size to QPageSize(QSizeF(210, 297), Millimeter), and the page margins to zero in millimetres. These three calls are the same in all four tests. They exist to match how the report writes its own PDFs, so the tests compare like with like. If one copy changes and the others don't, that comparison quietly breaks.

I'll put a small helper, setUpA4, in the anonymous namespace next to studentList. It takes a QPdfWriter by reference and applies those three settings, with a short comment saying this is the report's page geometry. A reference parameter fits how the tests use the writer: each builds it on the stack from its buffer, then opens a QPainter on it. The helper doesn't need to own or create anything. I considered a factory that also creates the buffer and writer. I'm not doing that, because QPdfWriter isn't copyable, and because each test keeps its buffer and painter lifetime in its own scope. Configuring an existing writer is the least intrusive option. Order also matters: the helper has to run before the QPainter is opened, since the layout is fixed once painting begins. The call sits exactly where the three lines were, so that order holds.

The tests still state the conversion factor separately, either as unitsPerMm = 600 / 25.4 or inline in the reportPaintItem call. That factor is tied to the resolution the helper sets. I'm leaving it where it is to keep this change narrow, but I should keep in mind that the helper's 600 and those literals must agree. Folding them together could come later. Any other test in the file that sets up a writer the same way should probably be switched over too, which needs a look beyond these four.

Nothing new needs testing. The correctness check is that all four tests keep passing unchanged. Each expected PDF must come out byte-for-byte as before, or at least compare the same way, since the writer settings are identical and are applied in the same order.